The bank fee entry screen offers a fixed drop-down of fee types. If the type I need is missing, I have to close the fee, open the fee types elsewhere, add it, and start the fee again. I want a "Types de Frais" button on the fee screen that opens the fee types' list. A type added there should appear in the drop-down and be selectable at once. Renaming a fee type should also update the fees that already use it, and a type still used by a fee should not be deletable.

Today createFee fills the TYPEFRAIS lookup once, from the IFraisbancaires dataset on LIBELLE, through the screen's fillLookup. Nothing on the fee screen reaches the types' list, and the combo never reloads. The caisse screens already build simple name lists (registers, expense types) through their own local helpers: listOnInitialOrder, nameEditor and an ad-hoc heading label. I don't want a third copy of that, and I don't want the combo-refresh logic living only in the fee screen. So I'm lifting the pattern into a shared NameList with a declaration that covers name, caption, dataset, table, search field, editor name and caption, and an optional heading. It offers three entry points: create for a standalone list, fillLookup for the combo, and openFrom to show the list modally from an edit screen and refill the lookup when it closes. The caisse screens then collapse to NameList::create. listOnInitialOrder moves beside ListScreen so the shared list can use it.

Renames and deletes go through the named-entity table. Adding IFraisbancaires there, with LIBELLE carried into IMPUTATION_FRAIS.TYPEFRAIS, gives rename propagation and blocks deletion while a fee refers to the type. Refilling the combo after the modal probably benefits from a per-row refresh on the dataset, which a KeyedSeek row query supports.

The test opens a fee and clicks "Types de Frais". Inside the modal it appends and posts "Commission", then closes the list. It checks that the combo now lists all three types in order, picks Commission and validates. Then deleting Commission must fail, and renaming it must carry into IMPUTATION_FRAIS.